Behind address translation, if the machine's address and the public address both change while an update pass is running, the domains already sent in that pass stay registered at the old address until the next scheduled pass, up to an hour later. The next decision should notice that those domains are stale and send them again promptly, so every domain ends up at the current address.

Today the cycle appears to take the addresses it looks at when a pass ends, for the next decision, as what the pass registered. If the change lands mid-pass, alpha has been sent with the old public address and beta with the new one. The look at the end then matches the new state, so the cycle sees nothing to do and alpha waits for the hourly pass. The event test in the other file works around this: it waits for the third look at the addresses before changing them, and its comment says a change before the pass ends would be mistaken for the registered address. The right basis for the next decision is probably what each domain was actually sent with, not a snapshot taken after the pass. Once that holds, the event test no longer needs its counting wrapper or that wait, and can use plain InterfaceAddresses.

The new cycle test needs both the local address and the fetched public address to switch at the same moment, at the first fetch from halfway through the hour on, because the public address is only fetched behind translation. It pins down two things. Alpha is sent at least once at or after the change. The send after that follows within 60 seconds instead of at the next hour.